The records only ever measure speed in keys per minute. That misreads a kana practice run: a unit like きゃ takes three keys but is two characters, and players think of speed as 文字/分. Runs should also keep how many characters the player actually typed out, and the runs view and the CSV export should show a characters-per-minute figure beside keys per minute. Runs saved before this was counted must show no figure at all, not a misleading zero, because their character count is unknown.

Right now a run stores its keys, misses and duration. The runs view works out hit_rate and keys_per_minute from those and puts them in the CSV as the column list id through result. The schema is at user_version 3. Nothing in a RunLog or in the table counts characters, so 文字/分 can't be computed after the fact. The kana belong to the keys, but which keys finished a character depends on the matcher, so the count has to be taken while the run is being played.

My plan is a migration from 3 to 4. It adds a nullable chars column to run and rebuilds the runs view with chars and a chars_per_minute column sitting between keys_per_minute and outcome. I won't derive the number from the key log. A stored count is simpler, and it holds for the speed tester too, where one shot target is one letter. chars_per_minute has to be NULL when chars is NULL, so old rows get no rate. When chars is known and duration_ms is 0 it gives 0.0, the same way keys_per_minute does. RunLog gets an addCharacters call and a characterCount getter. The summary query reads chars and fills RunSummary's characters only when it isn't null. Tester2::hit adds one per target. FileLoad::judge adds the kana characters the key finished, using a kanaCharacters helper that measures characters, not units, over a unit range cut at the problem's end.

In this test file the expected user_version goes from 3 to 4 in both the fresh-database test and the old-database migration test. In the migration test I'll also check that run 2, which was stored before counting existed, reads back "∅|∅" for chars and chars_per_minute. That pins the rule that history gets no rate instead of a wrong one.

The CSV test has to feed characters in. The speed run gets addCharacters(1) over 60000 ms, which should read 1.0. The practice run gets 2 over 2000 ms, which should read 60.0. The third run has no characters over 60000 ms and should read 0.0, because a new run with nothing typed is a real zero, not unknown. The header gains chars_per_minute right after keys_per_minute. I'll check the expected totals by hand: 1×60000/60000 is 1.0 and 2×60000/2000 is 60.0.

Other expectations that move with this: the CSV export test in the UI, where runs with no counted characters now show 0.0, and per-mode tests checking that RunSummary's characters is 2 for two shot targets and 4 for あか and いか. The kanaCharacters test should cover a multi-character unit like きゃ, ranges running past the end, and an empty range. One thing I still need to look at is whether the write path that inserts a run actually stores characterCount into chars. I'm assuming the save code binds it, but the CSV values will only come out right if it does.